The loop generator remembers only the last file name it used, so anyone switching between a few script or output files has to browse for them again each time. It should keep the four most recent file names, newest first, without duplicates, and bring them back the next time the dialog opens. On a fresh profile the list should hold just the default file.

Today `LoopGenerator::Store` writes `fileName` to the single "FileName" setting when it is not empty. `Load` reads that setting back, falling back to the data folder plus "test.txt". Nothing else is kept. I want three more slots, "File #2" to "File #4". I also want a history vector on `LoopGeneratorForm` so the dialog can offer them. I'll build the order with the existing `RecentList` rather than shuffling strings by hand, so the loop file list dedups and orders entries the way the other recent lists do. Store reads the stored names, feeds them in oldest first, then adds the current name so it lands on top. It writes entry 0 to "FileName" and the rest to "File #n". Load skips empty slots. If nothing is stored, the history is seeded with the default file name.

The test should store six names in turn and check the exact order in the four settings. It should confirm that the oldest name falls off once more than four are kept. The last name differs from an earlier one only in case, so the test also pins whether `RecentList` treats that as a repeat. The expectation here is that the older spelling drops out. The test should also check that Load on a fresh profile gives the single default, and that a reload gives back the whole list. An empty `fileName` must still leave the stored names untouched. Whichever dialog shows the loop file probably still needs to fill its combo from the new history.